The command-line generator only understands BMP. A tile or depth map saved as PNG cannot be used as input, and the stereogram can only be written as a BMP, even though the painter itself now opens and saves PNG. I want `generate` to accept PNG tiles and depth maps and to write a PNG when the output name ends in .png. The result must be pixel-for-pixel the same as with the BMP route. A broken PNG should fail cleanly: one stderr line naming the file and the problem, a non-zero status, and no output file left behind.

Today the CLI's input helper, ReadBmp in CliSupport, opens the file to check that it exists and then calls CDibImage::LoadBmp. When that fails it builds its one-line message from what the message collector saw, for example "not a 24-bit BMP". The output goes through SaveBmp. A PNG handed to --tile or --depth therefore fails as a bad BMP, and asking for s.png probably just produces a BMP with a misleading name.

I don't want the CLI to carry its own PNG reader and writer. The picture code now has LoadPicture, which takes an optional reason string, and SavePng. The drawing view and the tile picker use them, so routing the CLI through them keeps all three reading files the same way. I rename ReadBmp to ReadPicture and call LoadPicture. When a reason comes back, the message becomes "path: reason". When no reason comes back, the old BMP-specific messages still apply, so existing error tests should keep their wording. On the output side, RunGenerate probably needs to pick SavePng or SaveBmp from the output extension. That part still needs a look.

The interesting cases are format confusion and partial files. The test depth map alternates ten-column bands whose high byte is 0xFF with grey bands. A swapped channel order in either the PNG encoder or decoder would therefore show up, not hide behind grey values. The picture is 200 by 90, and the tile is 40 by 25 at width 240 and height 90, so row padding and odd sizes get exercised too. For a damaged input I build cut.png from d.png through WriteVariant, probably a copy cut short at 100 bytes. The message must read "cut.png: Damaged PNG" and be a single line. Nothing may be written, so the load must fail before any output is opened.

The test pins down several things. A run from PNG inputs gives exactly the same BMP bytes as the run from the BMP inputs. The PNG output starts with the PNG signature, checked through bytes 1 to 3 being "PNG". Decoded through LoadPicture, the PNG output has the same width, height and raw block as the BMP output, compared with memcmp over BlockSize. The failure case checks status 1, one stderr line, the named file and reason, and that x.png does not exist.

Beyond this test file, the test needs Picture.h for SavePng and LoadPicture. The view tests grow matching PNG save checks and the wider import filter, and the tile-picker tests cover PNG and JPEG tiles. CliSupport's callers of ReadBmp have to follow the rename.